The program never remembers whether the stations-heard display is shown, so the choice is lost on restart. It should be stored and restored like the other Vantreler options, on by default, and saving should still write keys in a fixed, predictable order.

Today StoredOptions has no field for the stations-heard display. LoadAll reads the Vantreler keys such as VantrelerAlways50 and VantrelerShowRev. SaveAll collects values and passes them to WriteMany in a fixed order, ending with the twelve colour keys and then VantrelerActive, 40 entries in all. The order test pins that count and the key at several positions. I am adding a boolean showHeard that defaults to true, read in LoadAll next to always50 and showRev with the struct default as fallback. In SaveAll I append its key after VantrelerActive instead of placing it beside always50. That keeps every existing index stable, and a comment notes that keys for later windows go last.

The test should now expect 41 calls, with VantrelerShowHeard at index 40 and the earlier indices unchanged. PurgeSettings probably also needs to remove the new key. I will check its key list and the purge part of this test.